Two RTSP framer tests, MessageLimitIsExact and HeaderLimitIsExact, each repeat the same block of assertions. At exactly the size limit the message must be framed whole, with everything consumed. One byte over, framing must fail with a specific error. The two copies differ only in the expected error text, so a fix to one can easily miss the other and the tests drift apart. I'd like the shared expectation written once and used by both tests. Both tests should keep checking exactly what they check now.

Today both limit tests loop over `extra` (0 and one byte over) and build text whose size is `kMaxRtspMessageBytes + extra`. They call `frame(text)` and then branch inline. When `extra` is 0 they assert the result has a value, that the inner optional has a value, and that `consumed` equals `kMaxRtspMessageBytes`. Otherwise they assert the result is an error whose `to_string()` matches a literal. For the message test that literal is "ZeDidi RTSP message exceeds 1048576 bytes". For the header test it is "ZeDidi RTSP header exceeds 1048576 bytes". Apart from that string the branches are the same.

I'll pull the branch into a file-local helper. It takes the `Result<Framed>` by const reference, plus `extra` and the expected error string, and each test calls it with `frame(text)` directly. I'm passing the error string in rather than the message/header kind. The literal stays visible at the call site and the helper stays generic. I'm keeping it a plain function rather than a fixture or a parameterized suite because the loops build their inputs differently. Only the verdict is common.

There's a gtest subtlety. `ASSERT_*` inside a void helper returns only from the helper, not from the test. That's fine here: each loop iteration ends right after the call, so nothing runs on a failed result. The `SCOPED_TRACE(extra)` in the callers still tags any failure with the iteration. The helper has to sit above both tests so that they can call it, and it goes after the existing parameterized suite. No production code changes. What the tests pin down stays the same: exact consumption at the limit, and the exact error text one byte past it.